When the unzip tool cannot read an archive, the reading code only hands back a sentence of text. The code that decides what to do next cannot tell whether the input was not a zip archive at all, used a feature the tool does not support (zip64, split archives, encryption, an unknown compression method), was damaged, or was turned away by the tool's own size limit, short of parsing the message. Every failure should say which of these kinds it is, with the wording kept, so callers can react to each kind separately.

Right now ReadDirectory, DataRange, CheckArchive and ReadData, plus DecodeName in the name-decoding code, all report failure by returning false and filling a std::string. The messages already fall into loose families. Some begin "not a zip archive", some "damaged archive (...)", some end "is not supported". The size-limit refusal in CheckArchive reads "the entries would write N bytes, more than the M allowed". Whoever calls these functions can only print the text. Anything that wants to act differently on an unsupported archive than on a damaged one would have to match on the wording.

Matching on the text is the obvious shortcut the current messages invite, because the prefixes are fairly consistent. But it would tie behaviour to prose, and some messages break the pattern: "entry too large", "cannot start inflating", and the size-limit message, which starts with "the entries would write". I could also return an enum and keep the string as a second out-parameter, but then every signature grows and the two can drift apart. Instead I will give every function one out-parameter, a small Fault that carries a status and a message. It lives in its own header so that the archive header and the entry-name header can both include it. Each failure site then sets both fields at once, in the same statement as today's message.

The classification is the part that needs care. "Too short" and "no end of central directory" become kNoArchive. Zip64 archives and entries, split archives, encryption and an unknown compression method become kUnsupported. Every bounds failure, signature mismatch, NUL in a name, overlap between entries, stored-size mismatch, deflate length mismatch and CRC mismatch becomes kDamaged. The UTF-8 failure in DecodeName is also kDamaged. The one kRefused case is the total over kMaxTotalSize. Two choices deserve a note. A single entry whose size exceeds kMaxEntrySize keeps its "entry too large" text but is put with kDamaged, not with the refused total. An inflateInit2 failure is also filed as kDamaged. The message texts themselves stay exactly as they are.

CheckArchive gets renamed to CheckSizesAndOverlaps. Its header comment will say it is one of the checks made before anything is written, pointing to Extraction.h. The old name suggested it was the whole pre-write check, and that is probably no longer true. The rename means its callers have to be updated along with the Fault type. The same goes for every caller of ReadDirectory, ReadData, DataRange and DecodeName, wherever they report the message. That includes the entry-name and archive tests, which today declare a std::string error and either stream it into assertion messages or search its text.

While touching the archive tests, I am moving the ZipWriter helper out of that test file into a shared header under tests/tools. Other test files can then build hostile archives too, which the extraction checks will likely need. The archive test then includes that header and no longer needs zlib directly.

The tests should fix the status as well as the text. The DecodeName test gains an assertion that a name flagged UTF-8 but not valid UTF-8 yields kDamaged. For the archive reader, worthwhile cases are a buffer shorter than the end record (kNoArchive), an archive past the limit (kRefused), overlapping entries and a CRC mismatch (kDamaged), and an unsupported method (kUnsupported). In each case the old message text should still come through unchanged.